Praise recordings after an answer are chosen in scattered, per-activity ways. The clock quiz needs its own wrapper to get the early-learning praise set, and the alphabet has another. Activities should just state which set of praise recordings they use, so the choosing and the sound-on check live in one place.

Right now ClockQuiz sets rules.praise to its static ClockPraise, which only forwards to earlyPraise from early/EarlyPraise.h. ChoiceDrill::scoreAnswer calls that function when it is set and falls back to PickPraise otherwise, then checks SoundOn itself. Alphabet has a similar LetterPraise wrapper around playEarlyPraise, and Counting calls PickPraise and checks SoundOn directly. Each activity repeats the same two steps. I'll give ChoiceRules a PraiseSet value defaulting to Drills in place of the std::function, and add playPraise(right, set) in shell/Speech. That removes the per-form wrappers. It also stops a rule from supplying an arbitrary lambda, but every caller only ever used two sets.

In ClockQuiz the include becomes shell/Speech.h, rules.praise becomes PraiseSet::Early, and ClockPraise goes away from both the header and the source. A test should pin the early set: a wrong answer gives "tryagain.wav", and a seeded random value of 0 gives "great.wav". I'll drive this through the existing fraction-rules test by feeding the random source.